Several places build SQL statements that name a database, schema, table or column, and each one quotes the name with its own private copy of the same helper. The database-creation code does it inline. The copies could drift apart, and a name containing a double quote has to be treated the same way everywhere. I want one shared way to quote names for server statements, and every place that builds such a statement should use it.

Right now `Database::openServer` builds its CREATE DATABASE statement by hand. It puts the database name inside literal double quotes in the format string and doubles any quote inside the name. ServerRoles has a private `quoted`, and two other files each carry their own `quotedName`. All of them do the same thing: wrap the name in double quotes and double any quote inside it. I'm moving this into a single `quotedName` declared next to ServerAddress, since that is the server-connection header all of these callers already touch. The local copies get deleted and the callers switch to it. In CREATE DATABASE, the format string now takes the whole quoted name, so the surrounding literal quotes must go, or the name would end up double-wrapped.

While I'm in `openServerConnection`, it parses `m_path` twice: once to apply the address and again for the error URI. I'll parse it once into a local `address` and use that for both. The behaviour is the same, with less repeated work. A test should check that a name containing a double quote comes back with the quote doubled and the whole name wrapped in double quotes. It should also check that creating a server database whose name contains a quote still works.